The app settings object cannot be bound by name. Each setting is a small observable member that callers must reach directly, so a settings form that binds controls to property names through Qt's meta-object finds nothing to bind. Each setting should be a normal Qt property, readable, writable and announcing changes under its own name, while keeping today's storage rules: every assignment writes and announces, and transient fields are never saved. The settings also fall back quietly to the system keyboard layout, so tests of the default hotkey depend on the machine's display. The layout should always be passed in explicitly.

Today AppSettings holds one ObservableProperty per setting: showInDock, pinOnTop, hotKey, opacity and the rest, plus hotKeyError, captureHotKeyError and isRecordingShortcut, which are never stored. The constructor reads each value from the QSettings store and then calls bindStored or bindTransient. Those install hooks that emit willChange before an assignment and, for stored fields, write the key and emit defaultsChanged afterwards. Callers assign with s.pinOnTop.set(true) and listen with subscribe, which replays the current value at once. The layout is an optional pointer, and when it is null the code uses KeyboardLayout::system().

None of this is visible to QMetaObject, and that is the reason for the change. I am going to turn each setting into a Q_PROPERTY with a getter, a setter and a notify signal named after the property plus "Changed", backed by plain members. One templated assign helper takes the field, the new value and the signal, so the behaviour stays in one place. I could keep ObservableProperty and add Q_PROPERTY wrappers around it, but then there would be two notification paths that can drift apart, and subscribe's replay of the current value does not fit Qt signal semantics. Plain signals are enough. Callers get connection handles and context-object lifetimes from connect itself.

I want the current ordering kept exactly. willChange comes first. Then the notify signal fires, carrying the new value while the getter still returns the old one and the store is still untouched. Then the field and the store are written and defaultsChanged is emitted with the key, at which point a reader sees the new value. Equal values still count as changes, so each one emits, writes and announces. Transient setters emit willChange and their own notify signal, but never write to the store or emit defaultsChanged. Clearing a shortcut to none removes its key from the store.

The layout becomes a required const KeyboardLayout& and is kept as a reference, so no caller can end up on the system layout without asking for it. effectiveHotKey must look up the default key in the layout each time it is read, not cache it, because the layout can change while the app runs. Every construction site needs the extra argument. The user-store case becomes AppSettings(nullptr, layout). The other call sites still need a look: anything that uses .set or .subscribe has to move to the setters and connect.

In the tests most AppSettings get a FakeKeyboardLayout member, and every subscription becomes a connect or a QSignalSpy. Each expected count drops by one because nothing replays an initial value anymore. The equal-values test expects two notifications where it used to expect three. In subscriptionsEnd, destroying the context and calling disconnect both stop delivery, and the counts become 1, 1 and 2. In transientPropertiesAreNotStored, hotKeyErrorChanged fires only for its own setter.

I also want a test that walks the meta-object from propertyOffset onward. For every property it checks that the notify signal is named after the property, then writes the property's own value back and checks that exactly one notification fires. Stored properties must emit defaultsChanged once, under their own names and in declaration order. The three transient properties must emit no defaultsChanged. The store should end up with every stored key except hotKey and captureHotKey, since their none value is a removed key. The layout test sets fake keys after construction and expects effectiveHotKey to move from key 0 to key 12, which proves the lookup happens at each read.